The host rewrites the plugin config and record files in place: it truncates the file, then writes it, and this can take a noticeable time. A reader that lands in that gap sees an empty or cut-short file and treats it as corrupt, so it moves the file aside and the user loses settings.

Readers should wait a short while for such a file to become whole again before giving up on it. A symlink at the plugin config path should be treated as not our file: it should never be followed, written through, or have its target touched.

Today DiskPersistor reads, creates and replaces its file through the link at its path, following it. When pluginConfig's load finds a file that does not decode, it resolves symlinks and renames the target aside right away. Two things go wrong there. A file caught mid-rewrite by the host is condemned as malformed. The file a link points at gets renamed, even though it is not ours. I'll give DiskPersistor an optional platform::FinalLink, defaulting to kFollow so RecordStore and other callers keep their behaviour, and pass it to ReadFile and WriteFileAtomic. When the read reports a symlink, Load returns kMalformed so the caller decides what to do. pluginConfig then moves the link itself aside, never its target, and a later save puts a real file in its place.

For torn reads I want one pacing helper in the header, ReadAgain, that both pluginConfig and RecordStore can share instead of each writing its own sleep loop. It pauses briefly at first, since the writer is usually quick, doubles the pause up to 50 ms, and stops at a deadline. The default deadline is a 500 ms constant. A deadline given as a time_point lets a must-not-lose save read for longer. A link is never waited for. Tests should pin down a few things: that a link path loads as malformed and its target stays untouched; that a file truncated and then filled within the wait is read rather than moved aside; and that Pause returns false without sleeping once the deadline has passed.